The coordinate-move parsing source, its caller in the move-taking code and its tests do not match the project's formatter at its current line width. Some lines wrap too early and one is too long. They should be reformatted so a formatter check passes, with no change in behaviour.

Right now coord_move_length splits its five-part validity check over two lines, and parse_coord_move breaks its log_msg call before move_number_text(ply). Both breaks suit a narrower width than the formatter now uses, which is probably 100 columns. Running the formatter would rejoin the condition into one line and move the break in the log_msg arguments, so the file as it stands fails a format check. I am reformatting rather than hand-tweaking so the result matches what the tool produces. The logic stays as it is: the same checks on text[0] to text[3], the same 5-or-4 return for a promotion letter, and the same message text.

The same pass has to cover the other files involved. The ternary in take_move is rewrapped. The case table in the CoordMoveLength test is regrouped into rows of five. One EXPECT_EQ in the FindCoordMove test is currently too long and gets split. No test needs new assertions, because nothing observable changes. The existing expectations, such as "f.pgn(7): illegal move \"2. e2e5\"", should still pass as they are.